Code outside the pair grid needs to walk the same cells the grid visits when it gathers candidate boxes. Today it cannot. The cell range for a query box, the packing of cell coordinates into a key, the key of a point's cell, the large-box sentinel and the cell width are all private or buried inside the gather routine. Any caller that wants to iterate neighbouring cells on its own would have to copy that logic, and the copy could drift from what the grid actually files. I want the grid to expose these pieces so its own gather and outside callers share one definition.

At the moment `gatherInto` computes the per-axis cell ranges inline. For each axis, `low` is one cell below the box's low corner, clamped at zero, because a filed box overlapping `box` has its low corner at most one cell below. `high` is the cell of the box's high corner, clamped to `kCellsPerAxis - 1`. It multiplies the range widths, and when the product exceeds `kMaxGatheredCells` it falls back to a linear scan over every filed box after `after`. Inside the cell loop it builds the key by packing x, y and z at 21-bit strides. Both pieces are private implementation detail. So are `cellKey` and `kLarge`, and there is no accessor for `m_cellSize`.

I'm pulling the range computation into a const member, `cellsAround`, that fills `low` and `high` and returns whether the cell count stays within `kMaxGatheredCells`. `gatherInto` falls back to the scan when it returns false. I'm also moving the packing into a static `keyOf` and making `cellKey`, `kLarge`, `cellsAround`, `keyOf` and a `cellSize()` accessor public. I prefer this to handing out a ready-made cell iterator. Callers probably want the raw ranges and keys to drive their own loops, and the fallback decision belongs to them. The clamping of `std::max(..., 0)` on each width must stay, so an empty or inverted range gives a count of zero rather than a negative product. The comparison must remain "fallback when cells exceed the limit", which makes the success condition `cells <= kMaxGatheredCells`. `kAbsent` and `kUnlisted` stay private.

Gather results must not change. A test should compare gather output before and after on boxes near the grid edges and on a box large enough to trigger the scan fallback. It should also check that `keyOf` agrees with `cellKey` for a point inside a cell, and that `cellsAround` returns false just past the cell limit.